The engine and stream tests contain several small cases that each build the same setup again: a temporary folder, disk output and a started library. The init-twice and no-device checks sit apart from the bad-file checks. Container detection and exact declared lengths are tested separately, each writing its own tones. A helper exists only to open one stream. This slows the suite and makes it harder to read. I want related cases merged so that each setup runs once, every existing assertion is kept, and the test names still say what is covered.

Right now InitTwiceIsCode14FreeAllowsAgainAndNoUsableDeviceIsCode3 does the following: it initialises, checks that a second BASS_Init fails with code 14, frees, initialises again expecting code 0, frees, then sets SDL_AUDIODRIVER to a driver that does not exist and expects code 3. Right after it, BadFilesFailWithTheLibraryCodes builds another TempDir, calls diskoutput again, creates another AudioLibrary and calls startlibrary before it checks the missing-file, folder and bad-handle codes. The two share almost all of their setup, so I merge them into one test.

Order matters in the merged test. After the first BASS_Free, I call startlibrary and then assert that BASS_ErrorGetCode is 0. That takes the place of the bare re-init check and also starts the library the bad-file checks need. startlibrary probably calls BASS_Init itself, and I should confirm that before relying on it. The ScopedEnv has to come last. It lasts until the end of the scope, so any init after it would see the broken driver. So the order is: free, set the env, and expect BASS_Init to fail with code 3. The comment above the test lists the cases, and the new name says that bad files and no usable device fail with the library's codes.

ContainersToldFromTheirFirstBytes and LengthsAreExactWhereTheContainerDeclaresThemWhateverTheName both write one tone per format under the name "a." plus extensionfor(format). The first writes 0.5 s tones and the second writes 1.0 s tones. I join them. The first loop now writes 1.0 s tones, and the length checks reuse those files, iterating over the seven formats inline instead of through a named array. Detection by first bytes should not depend on duration, so the longer tone does not weaken the container check. I also need to confirm that all seven formats in the length list are in the expected table, since the length loop now only reads files the first loop wrote. The merged test needs diskoutput near the top, as the length half had it, before the library starts. The cut.mp3 and noise.mp3 files are still written between the two halves. They are not in the length list, so they do not affect it.

In the stream tests, openstream wraps one std::make_unique<Stream> call with a 4 * 8820 buffer and an empty callback. FirstSoundIsReadyWhenCreated is probably its only caller, which I need to check. If so, I build the Stream directly on the stack with the same arguments, call stream.pull in place of stream->pull, and delete the helper. One Stream per loop pass is still created and destroyed within that pass, so the creating-thread claim stays the same.

The same approach applies to the related test files: repeated touch calls become loops, twin helpers become one template, and small follow-on cases fold into the test they extend. Here, though, the only concern is this file, and I keep every check the separate tests had.

A reviewer can confirm no coverage was lost by comparing assertions. Code 14 on a second init, code 0 after a free and restart, codes 2 and 5 for the file and handle cases, code 3 under the bogus driver, known container names for each format but raw AAC and null for raw AAC, cut, noise and missing files, exact lengths for the seven declared formats, and an immediate full pull of 64 bytes from a fresh stream. The merged tests should still fail on the same breakages as before.